The preferences file's format is described twice. The board link keeps its own copy of a built-in character's saved values, and the App's reader/writer also encodes the format. The two can drift apart. The format should be defined once, and the board link and the reader/writer should share that one description of a character's stored block.

Today BoardPrefsLink declares its own Character struct. It holds IsVisible, IsNotDeleted, Xmid, Ymid and a BgkColor that defaults to white, and that is why the header includes QColor. The preferences code in AppPreferences.cpp parses and writes those same values line by line with its own helpers: isTrue, boolText, formatLength, the format gate kPrefsFormat and the size limit. So a character's layout lives in two places. I'm moving the format into a PreferencesFile type in the shell. AppPreferences then only reads the file into it, applies what it holds, and writes it back. BoardPrefsLink aliases PreferencesFile::Character instead of keeping a parallel struct, so the two can't disagree. I'm using an alias rather than converting between two structs, which would just be the same duplication again. The QColor include goes, because the new header brings in what Character needs.

Callers that build or read BoardPrefsLink::Character probably keep compiling if PreferencesFile::Character keeps the same field names. I still need to check the defaults: IsVisible and IsNotDeleted true, and a white background. Unused App members like IsBuildIn go too, and so does the test assertion's check of IsBuildIn. Tests should pin down that a file read and written again keeps every value, and that older formats leave the lists they don't hold unchanged.